Today kitpack packs, and check passes, kit files that the installer reads without complaint but cannot show properly. A title too long for the title line is silently left off the title screen, and a variant label wider than the variant list keeps the list from opening, so the run ends as if the operator had left it. Authors should get a warning naming the offending line, both when packing and when checking. Packing should still succeed.

Right now pack converts the text, scrambles it and writes it. Apart from a file it cannot write, the only complaint it raises is a parse error. check unscrambles the file, runs check_text and prints "ok" or "line N: problem". Neither looks at display widths, so a 62-character title or a 41-character label goes through as valid. The fix is a separate warnings pass over the parsed text. It reuses parse_variants or parse_description, compares the title against a 61-character title line and each label against a 40-character list, and computes the label's line as 3 + 2·i. These are warnings rather than errors because the installer accepts such files. Making them fatal in check_text would reject kits that do work, only badly. pack prints them to stderr with the text path prefixed and still returns 0. check prints them only when the file is otherwise clean, before "ok", so the exit status does not change.

The test should pin down the boundaries exactly. A 62-character title gives "warning: line 2: ". A second label of 41 characters gives "warning: line 5: ". In both cases pack exits 0 and check exits 0, with the warning at the start of its output and "ok" after it. A 40-character label, right at the limit, must produce empty stderr from pack. The title limit at exactly 61 still needs its own check later.